The guard that hands a data module's components over for a write, and gives them back afterwards however the write ends, is written out twice in two source files. The two copies can drift apart. There should be one shared definition that both places use.

Today this file has its own TOwnershipScope. Its constructor calls CallOwnershipHook(true). Its destructor calls CallOwnershipHook(false) inside a try/catch that swallows everything, so a failure while giving the components back cannot hide the write's own outcome. The file that defines CallOwnershipHook has an almost identical class in an anonymous namespace. Only the comments differ. Two copies of one rule invite a fix landing in only one of them.

I'll declare the class once in the header, next to CallOwnershipHook and DataModuleOwnershipHook. The constructor stays inline, copying stays deleted, and the destructor is defined out of line beside CallOwnershipHook, so the catch-all lives in a single place. I'll delete the local copy here. The file probably already includes that header, since it uses the hook, but I still need to check that. Every other user of the scope in both files should then resolve to the shared declaration. A test should pin down two things: the hook receives true and then false, both when WriteBody returns normally and when it throws; and an exception thrown by the false call is swallowed rather than replacing the write's own error.